Exact numeric columns (DECIMAL/NUMERIC) with a scale above 4 come back with their extra fractional digits rounded away. A value read and then compared or written back no longer matches what the server holds. Reading should keep every digit the column's scale carries.

Today exactNumber parses the text to a double and then rounds it to qBound(0, scale, 4) digits. A NUMERIC(18,6) value such as "1.234567" therefore comes back as 1.2346. That breaks round-trips and filters that compare the fetched value with the row. The clamp to 4 is the cause. Rounding to the full scale would not help either. The text the driver returns already has exactly the column's scale. Multiplying by 10^scale, rounding and dividing can only move the result away from the nearest double, or overflow the multiplication for large scales. The plain toDouble result is as close as a double can get. It is probably also what the server's own conversion to float compares equal with.

So for scale > 0 I return d unchanged. For scale == 0 I keep rounding to a whole number. It becomes a qlonglong when it is below 9.2e18 in magnitude, otherwise a double. The header comment needs to say the scale's digits are kept. Tests should pin down that a scale-6 value keeps all six digits, that "-5" at scale 0 gives a qlonglong, and that a huge scale-0 value stays a double.